A symbol file can be paired with a listing it was not built from. This happens when the listing is reassembled or replaced but an older symbol file is left beside it. The debugger then loads the stale symbols without complaint, and labels and breakpoints point at the wrong addresses. Symbol files should record which listing they belong to. Loading symbols against a different listing should be refused with a clear message telling the user to assemble the source again. Separately, when writing build outputs fails, the error should give a meaningful reason.

Right now `LoadSymbols` parses the symbol file, reports its errors and bad lines, and hands the table to `session.SetSymbols`. Nothing ties that table to the listing the session actually has loaded. `BuildSource` writes the listing and then `FormatSymbolFile(result.symbols)` side by side, but the symbol file carries no record of which listing it was made with, so a mismatch is never caught. I'll have `BuildSource` compute `ListingFingerprint(result.listing)` and pass it into `FormatSymbolFile`, so the file records its listing. `SymbolFileResult` then needs a `listing` field and a `BelongsTo` check; that work lives in the symbol-file code and still needs doing there.

In `LoadSymbols`, if the session reports a listing fingerprint and the symbols don't belong to it, I clear the symbols with `SetSymbols({})` rather than keep an older table. Leaving the old table active would hide the fact that nothing valid is loaded. I then return a single explanatory line. When the session has no fingerprint, or the file has none (older files), I accept the symbols as before, so existing symbol files keep working.

For the case where a listing path is known but not yet in a session, a new `ForeignSymbols` helper reads the listing file and compares fingerprints, returning a message or nothing. If the listing can't be read it stays silent, because that failure is reported elsewhere. Callers of this helper still need wiring.

The write path moves from `WriteWhole` plus `strerror(errno)` to `WriteOutput` with an explicit reason string. That makes `<cerrno>` and `<cstring>` unnecessary here. Tests should pin three things: a mismatched fingerprint is refused and the symbols are cleared, a matching or absent fingerprint loads normally, and a fresh build's symbols match their listing.